The DIN EN 12828 cross-check text says too little about how its numbers come about. Engineers want to see which term sets the pre-pressure. They want the fluid's own expansion coefficient shown next to DIN 4751's table value. They also want a warning when the plant runs above 105 °C, outside the standard, or above 110 °C, where the steam boiler rules apply. Without these, the results are hard to check and trust.

Nachweistext holds the inputs, the calculation rows, the verdict, DIN 4751's result, the pre-pressure and the fill pressure. The cross-check behind it now computes more. It derives n from the fluid's densities at the fill and the highest operating temperature, and it classifies the plant against kGrenzeNorm (105 °C) and kGrenzeDampfkessel (110 °C). None of this reaches the text the form and the print show. I add three fields. vordruckHerkunft says which term set p0. ausdehnung puts the fluid's n beside DIN 4751's table value. normgrenze is a std::optional<std::string>, because inside 105 °C nothing needs saying, and an empty optional says that more honestly than an empty string would. I keep these as plain strings, like the existing fields, so the GUI and the print layout only place them and need no formatting logic of their own.

I also sharpen the MindestVolumen comment: the verdict compares with the same rounded-up VN,min that is shown, so a vessel of the displayed size never fails. Other things still need changing. The builder of Nachweistext has to fill the new fields, the form lays out the origin line under the pre-pressure, and the print probably needs the same. Tests should pin down three things. normgrenze stays empty up to 105 °C. It carries distinct texts above 105 °C and above 110 °C. The verdict agrees with the rounded volume shown.